Sampling a gradient is too slow in the per-particle path. Client plug-ins call GetValue once per particle, usually with scattered positions. Each call crosses into the library instead of being inlined at the call site, and in TCB mode every call computes all three ease pieces and then a Hermite cubic on top. I want per-particle colour lookups to be markedly cheaper while returning the same colours within float rounding. Positions outside [0, 1] must still clamp, NaN must still read as 0, and exact hits on key positions must still return the key colour.

Today GetValue lives out of line with the class, so a client's particle loop pays a call into the library for every particle. Inside, EvalSegment (TCB mode) keeps everything in SSE registers. It computes the ease-in value ka u², the middle value k2 u − ka2 and the ease-out value 1 − kb (1 − u)². It compares u against aLimit and bLimit and blends the three with masks, then applies the Hermite cubic o e + e² (b2 + b3 e) and clamps. This avoids mispredicted branches, but it spends work on three pieces when only one is used, and then a second polynomial.

Each ease piece is linear in one simple quantity. Let s = t (m + n t), where t = u − c. The in piece is e = ka s with s = u². The middle piece is e = −ka2 + k2 s with s = u. The out piece is e = 1 − kb s with s = (u − 1)². Because e is linear in s, the Hermite cubic of e is also a cubic in s. So for each segment I precompute three rows of coefficients (c, m, n, p0..p3), one per region, in BuildEvalTable. I expand them in double so the float coefficients carry only the final rounding. The evaluation then picks a row with int(u ≥ aLimit) + int(u ≥ bLimit). That is one indexed load, not a branch: a quadratic for s, one cubic, and the clamp. This is cheaper than keeping the mask blend, and a branch on the region would mispredict about half the time with random positions. A per-cell lookup table of colours would be faster still, but it would lose accuracy between cells.

The row index is only correct if bLimit never falls below aLimit. a/sum + b/sum can round just above 1, which would put 1 − b under a. A u between the two would then count as 1 and get the middle row instead of the in piece. I therefore raise bLimit to at least aLimit, so the in piece wins, and fix the comment to say so. When there is no ease, aLimit is −inf and bLimit is +inf, so every u takes row 1 with k2 = 1 and ka2 = 0, which is the plain Hermite. Segments whose neighbours are not inside still need the eased position and then the Hermite clamped as written, so that path stays a separate out-of-line function. I rename HermiteFraction to OutsideFraction to say what it covers.

To let clients inline the lookup, GetValue and EvalSegment move into the header as inline definitions. Clamp01 moves from the anonymous namespace of the .cpp into the class as a static member. The SSE2 include moves with it, and the .cpp loses its out-of-line copies. The clamp keeps its property that NaN gives 0 via max-then-min. p = 1 indexes cells_[kCells], which the kCells + 1 sized array already covers. Inlined code now touches BuildEvalTable, OutsideFraction and the private members directly from client modules. I still need to check that those symbols are reachable from outside the library given how the class is exported, not just GetValue with NIMBREL_EXPORT.

The arithmetic order changes, so results can differ from the old path in the last bits. Nothing should move more than that, and the final clamp still bounds the blend fraction to [0, 1].

A test should compare the new GetValue against a straightforward reference (ease, then Hermite, then clamp) at many random positions within a small tolerance. Keys should have varied ease and TCB settings, including no ease and eases whose a and b sum to 1. It should probe u exactly at aLimit and bLimit and just around them, positions exactly on breaks (expecting exact_), positions below 0, above 1 and NaN, keyless mode, fewer than two keys, and segments whose neighbours are not inside.